When the capture window opens or closes, it hands its position to or from the main window by copying Top and Left directly. On a setup with monitors at different scales, the window then lands somewhere else on the display. The position handed over should mean the same spot on the display, so the window appears where the other one stood.

Right now TakeMainWindowPosition copies main.Top() and main.Left() straight into the capture window, and GiveMainWindowPosition copies the capture window's Left and Top back to the main window. Where a monitor is scaled, a window's Left and Top are counted on whichever monitor holds its middle, at that monitor's scale. The capture window and the main window have different widths, so their middles can lie over different monitors. The same numbers then mean different pixels, and the window jumps. The remedy is to hand over the place on the display: convert the other window's corner to display pixels, then count it back on the right monitor for the receiving window.

Window should have a single helper that does this. It returns the other window's plain Left and Top when no monitor is scaled, so the usual case is unchanged. When scales differ, it counts the place on the scaleOf window's monitor if the new middle lies over it, and otherwise on a monitor that holds the middle. The Top has to account for the menu bar height. For closing, I pass main as scaleOf so it comes back at the scale it had. The session store of the capture window's position in StorePositionForSession needs the same conversion.

Tests should cover three things: with no monitor scaled, the numbers pass through unchanged; at a boundary between monitors of different scales, the top-left corner lands on the same display pixel; and closing the capture window gives the main window its old scale.